Population and area values as people actually type them are not understood. A no-break or narrow space before the unit ("1,3 mln" with U+00A0, "84,7 mln" with U+202F) or around the number makes the value unreadable. So do a unit written straight after the number ("5,3mln", "45tuh km²"), a leading plus ("+2,8") and a run of leading zeros, even though atoi reads the last two fine. These should be read as the number they are, and marked as spelt, not plain, where that applies. Anything genuinely different, such as "mld", a zero-width space, or a space inside the digits, must stay unknown.

Today `trimmed` strips only the four ASCII white-space characters, so a value that ends in U+00A0 or U+202F keeps that character and then fails to parse. `withoutUnit` looks for a unit only as a suffix with an ASCII white-space character just before it, and `keepsTheUnit` compares the text byte for byte. As a result, "tuh\xC2\xA0km²" never matches "tuh km²" and "5,3mln" never matches at all. `digitsAt` counts every digit against the 12-digit limit, so twenty leading zeros make the value "no real one". A leading '+' is not accepted by either reader.

I want one notion of "a person's white space" that everything uses. It covers ASCII space, tab, CR and LF, plus U+00A0, U+2002 to U+200A, U+202F, U+3000 and the word joiner U+2060. It is recognised by its UTF-8 bytes at a position, and a second helper recognises it backwards from an end so trimming works on both sides. U+200B is deliberately left out, and "84,7\xE2\x80\x8Bmln" should stay unknown. I considered normalising the string first by replacing these characters with ASCII spaces. That would need a copy and would shift byte offsets. The checker reports columns into the original value, so working in place on the string_view seems better. Adding every spacing variant to the unit tables would be combinatorial, so instead a space in a table unit matches any non-empty run of these characters.

For `withoutUnit` I stop matching suffixes. I scan forward past digits, commas, dots, signs and person's white space to the first other byte, which is where a unit would begin. The unit then has to match from there to the end. This handles "5,3mln" with no space, and a bare unit with no number still returns false. If the scan reaches the end there is no unit. That also keeps "1\xC2\xA0412,0" and "45\xC2\xA0339" unknown, because the digit reader then stops at the space.

A plus and leading zeros are read the way atoi reads them, but they are not the plain form, so both mark the value as spelt. The leading-zero rule applies only when the whole part has more than one digit and starts with '0'. "0,5" and "-0" stay as they are. `digitsAt` gets an option to skip leading zeros without counting them toward the limit. It still reports the full length consumed, so the caller advances past them. "+,5" has to be rejected explicitly, because the no-whole-part case would otherwise accept it.

One consequence needs care in the checker. Leading person's white space is now trimmed here, but the report's atoi skips only ASCII white space. So "\xC2\xA05,3" means 5,3 to a person while the report reads something else. The fault code probably needs a dedicated error for that, and its own `isUnit` should reuse the new trimming rather than its ASCII loop.

Tests should pin down each listed code point before "mln" and inside "tuh km²", as well as U+200B and "mld" staying unknown. They should cover "5,3mln" and "45tuh km²" as spelt, "+2,8", "+65" and "+45" as spelt, and twenty zeros before a value. "+,5" should be unknown, trailing and leading person's space around a bare number should read as plain, and a no-break space inside the digits should stay unknown.